Looking up an optional export in a system DLL is done in several places with different hand-written code: the shell code has its own helper, and the UI code repeats the GetModuleHandle/GetProcAddress casting itself. There should be one shared helper that shell and UI both use, so this lookup behaves the same everywhere.

ReadVersion resolves RtlGetVersion from ntdll.dll through an unqualified SystemProc, probably a shell-local helper. HardenDllSearchOrder uses it the same way for SetDefaultDllDirectories. The UI code can't reach that helper cleanly. So User32Proc calls GetModuleHandleW and GetProcAddress and does the double reinterpret_cast itself, and the shcore lookup for GetDpiForMonitor does the same casting against an already-loaded handle. I'll move the lookup into a neutral sys namespace in its own header, sys/system_proc.h. It will have SystemProc for a named system DLL and ModuleProc for a handle the caller already holds. ReadVersion and HardenDllSearchOrder will include it and qualify the call. User32Proc becomes a thin forward, and the shcore lookup uses ModuleProc. The old shell definition then needs removing, or it will be ambiguous or dead.

I still need to check how the shared SystemProc gets its module. User32Proc only used GetModuleHandleW, which returns null if user32 isn't loaded. If the new helper behaves differently, that is a small change for user32. ModuleProc has to return null for a null shcore handle, as the old ternary did. Tests should pin down that ReadVersion still fills in the version, and that an unknown export name or a null module gives nullptr rather than a crash.